When MinPeriod equals MaxPeriod and BinNumber is large, every bin is the same [MinPeriod, MinPeriod] range. Each pair of points with that period then counts into every bin, so the lag binning can become very slow. It should finish quickly, and the benchmarks should track that case.

In computeBins every pair with different X adds |dY| to each bin whose inclusive edges hold its period. With a zero-width range, all edges are the same double, so a matching pair probably touches every one of the bins. The work then grows with pairs times bins. The shortcut is to notice minPeriod == maxPeriod with more than one bin, compute a single bin, and return that row copied binCount times. All rows must be identical anyway. I prefer this early return over special-casing the inner loop, because the general path stays untouched. With zero or one bin, nothing changes.

The worst case I want to benchmark is 16,383 points at X = 0 and 16,383 at X = 1 with 32,767 bins [1, 1]. Each cross-group pair has period 1, and pairs within a group have equal X and are left out. I use Y = i % 97 so the sums are not trivial. computeBins now takes binNumber as a double, but the integer literal 32767 still converts, so the benchmark needs no cast. A unit test should check that every returned row equals a direct one-bin computation over the same points.